The INI-file reader that mimics the Windows profile functions is declared in the scorewire API client and implemented beside it, although nothing about it is specific to the API server settings. Other parts of the project that need a config value from an INI file would have to depend on the API client or copy the parser, and copies drift apart. I want one shared INI look-up in the platform layer, with exactly the current behaviour, so that the API settings and any other caller read files the same way. The scorewire-only version should go away.

Today `ReadIniValue` is declared in the API client header next to `ApiSettings`, and it is implemented in this file on top of two anonymous-namespace helpers, `Trim` and `SameText`. It opens the file in binary mode and drops a UTF-8 BOM, but only on the first line. It trims every line and skips blank lines and lines starting with ';'. A '[' line switches the current section, matched case-insensitively after trimming. In that section, the first line whose trimmed key matches case-insensitively wins. Its value is trimmed and loses one pair of matching single or double quotes. A missing file, section or key returns `fallback`. `ReadApiSettings` uses it for URL and TIMEOUT under APISERVER.

The need is placement, not behaviour. Nothing in the reader is tied to the API client, so I am making it a platform helper with its own header, next to `platform::Paths`. That is better than leaving it in scorewire and re-exporting it: a forwarding declaration would keep the wrong dependency direction for future callers, and keeping two parsers would let the quote, BOM and comment rules diverge. This file then includes the new header and calls the platform function for both keys, and the TIMEOUT validation after it stays as it is.

`Trim` only exists for the reader, so it goes with it. `SameText` stays here, and I should check what still uses it once the reader is gone. If nothing does, it may be flagged as unused. The same goes for includes such as <fstream>. The declaration and its comment come out of the API client header. The platform implementation has to keep every rule above, including the first-line-only BOM handling and stripping quotes only when both ends match. It also has to be added to the build, which probably means touching the build files.

The existing `IniTest` cases should just switch to the platform name and include the new header. The table in LooksUpLikeTheWindowsProfileFunctions and the missing-file fallback of "dflt" then pin down that the move changes nothing. The TIMEOUT fallback test still covers `ReadApiSettings` through the new path.